The traffic log list can't keep up when a device sends lines quickly. The window lags and redraws heavily while following the selected line. It should stay responsive at any line rate. It should show each line on one row in a fixed-pitch font, keep the selected line highlighted and followed, and scroll sideways to the end of the longest line. Users should be able to select a line with the mouse or with the arrow, page, Home and End keys, and copy the selected line's raw characters with Ctrl+C. A double click on a line or below the last one must still work.

Today LogView is a QListView over the TrafficLog model. It uses uniform item sizes, single selection and a delegate that swaps control characters for their picture glyphs. It follows the log's selectedIndexChanged signal through followSelection and showSelection, and a m_followPending flag defers the scroll. It reports currentRowChanged back to the log. Every appended line goes through the item-view machinery: layout, selection model, delegate text conversion and repaint. Scrolling to follow the selection probably repaints the whole viewport each time. At high line rates that work grows with the incoming lines, not with what the screen can show.

I'll base the view on QAbstractScrollArea and draw it myself. The vertical scroll bar counts rows and the horizontal one counts columns. Drawing goes through a LogCellPainter that knows the fixed cell width and row height, so rowAt, rowRect, fullRows and fullColumns are simple arithmetic. The viewport is marked opaque so Qt neither clears it first nor repaints it whole after scrolling. Appended rows then move the existing pixels with a blit, and a frame paints only the new rows plus the old and new selection rows. I also gather rowsInserted, modelReset and selectedIndexChanged into frames on a single-shot precise timer, at most one every kFrameIntervalMs (16 ms). That caps the work at about 60 frames a second however fast lines arrive. I considered keeping QListView and just throttling it, but the per-item cost and the full repaints would stay, and QListView can't make its horizontal extent reach the end of the longest line in columns.

Edge cases to cover. A replaced log, and a log set to null, must disconnect the old log's signals. Clicks below the last line return row -1, and a double click there must still emit doubleClickedAnywhere. Font changes and device pixel ratio changes invalidate the cached cells, so changeEvent reloads the font and I track m_cellsDpr, watching for fractional ratios. Focus in and out must repaint the focus rectangle. Leaving QListView loses the built-in accessibility, so I need an accessible interface and reset notifications for it.

Other parts have to change too. The main form now gets a context menu on the log. It needs rowAt for "copy line" and the log count for "copy all", so copyLine and copyAll become public. copyAll writes the same form as the saved log and so shares LogFile with the new save-log command. The form tests that looked up QListView must switch to LogView: use rowRect for click positions and check rowAt and the log's selectedIndex instead of indexAt and currentIndex.

The tests must wait until framesDone is above zero before clicking, because painting is deferred. They should confirm that clicking the third row and double-clicking it shows that line. A double click below the last line must find no row there and still report the line selected in the log. The form geometry must stay the same after a resize.